The inference detection scheduler can report which picture its published detections belong to, but it cannot hand over that picture itself. Callers that want to draw or inspect the detections against the exact frame they were computed on have no way to get it. This matters most when runs are asynchronous, because there the frame on screen is not the one the results came from.

Today `InferenceDetection` keeps `started_on_` and `published_on_` only as `PictureKey`s. In the async case, `collect_finished` publishes results for `started_on_`, a picture from an earlier call. By then `input.frame` is a newer one, so nothing still holds the frame the results match. I plan to keep a shared pointer next to each key. `started_frame_` takes `input.frame_ref` whenever a run starts. When results are collected, `published` takes the frame from `started_frame_`. In the synchronous path `published` takes `input.frame_ref` directly. I expose the published frame through a `published_frame()` override on `DetectionScheduler`, so the base interface probably needs that virtual added, and callers need to pass `frame_ref`.

`published` now always stores the frame, even when the key is unchanged, so the pointer follows the latest run. `update` clears `started_frame_` but keeps `published_frame_`, because the published detections themselves stay. When no frame was given, the pointer may simply be null. Tests should check that async collection returns the start-time frame and not the current one. They should also check that the frame survives `update`.